The test for the player's battle in the war phase does not control which battle gets fought. The game seeds its random numbers from the calendar when a scenario loads, so each run can fight a different battle with a different outcome. The test can also never be sure it covers the case where the castle falls. I want both outcomes covered on purpose: the castle withstands, and the castle falls. In both, the result lines must stay on the map until the player clicks. When the castle falls, the lines must say so before the defenders' fates are told.

Today the test is a single TEST_F. It plays to the map, starts the battles, and answers prompts until the battle's result shows in the message line. It then checks that the text contains "しました", that 300 ticks leave the message unchanged, and that a click lets the war phase move on. Which battle happens depends on the random seed. The fixture in the other file now fixes that seed through SetGameRandSeedClock, returning seed_, and says a test may set seed_ first. With a fixed clock, the battle, and whether the castle is taken, becomes a property of the seed. So I can pick seeds that produce each outcome and check them.

I want a parameterized suite rather than two copied tests. The body is identical and only the seed and the expected outcome differ. A small struct carries a name, the seed and castleFalls, and a PrintTo plus a name generator give readable case names. The cases are "CastleWithstands" with seed 2 and "CastleFalls" with seed 1. The test sets seed_ before StartNull, because the clock is read when the scenario loads. The seed-to-outcome mapping is fragile, since any change to how random numbers are drawn can shift it. So the test should assert the outcome itself instead of trusting it. It should check that g_Battle's attacker or defender clan is the player's clan. It should check that g_Battle.outcome == 1 exactly when the castle is expected to fall. If a seed drifts, the failure then says so directly rather than passing by accident.

For the text, the result should begin with "落城しました\n" exactly when the castle falls. rfind at position 0 checks the prefix, and in the withstanding case it must not start that way. The prefix check is what pins down that the fall is announced with the losses, before the defenders' fates. The existing hold and click checks stay in place for both cases.

When the result is never seen, the assertion message should also print the current message text next to the scene id. A stuck prompt is then easy to diagnose. The comment above the test needs rewording to cover both kinds of battle: the player's march, or a clan's march on him.